Opening a feed document, whether GeoJSON, CSV, FDSN text or HTML, always runs to the end, even when nobody is waiting for the result any more. Once the caller gives up, a large feed should stop being built early instead of wasting time and memory. Callers that never cancel should work as they do today.

Today OpenFeedDocument guesses the format, converts text behind a UTF-16 mark to UTF-8, and hands the bytes to the HTML, GeoJSON, CSV or FDSN text reader. None of these can be interrupted, so a superseded load keeps parsing every record. I want each entry point to take a stop flag, defaulting to one that is never raised, so existing callers compile unchanged. OpenFeedDocument only forwards the flag to whichever reader it dispatches to. The readers check it per record, for example once per CSV record and per FDSN line, and throw Stopped. A null or half-built document is not a good signal here, because "not tables" already means something else.

The header comment has to say that the function throws Stopped. The HTML path and CompareLoad take the flag too, and their loops probably still need a look. A test should raise the flag before opening each format and expect Stopped. It should also open a feed with the default flag and get the same document as before.